The analysis window gives no way to print the tab the user is looking at. Printing should produce a report matching what the selected tab currently displays, including the chosen pool, graph type and simulation sub-tab. The rule tab, and pool-based tabs with no pool selected, should print nothing.

AnalysisSession receives a NumberStyle in its constructor but only hands it to the report, pool, object and simulation pages; it keeps no copy itself. To build a printed report for the selected tab, the session needs that style later. So I store it in a style_ member, placed after thresholdFolder_ so the initializer order matches the declaration order. Then I add a const PrintedTab() that returns an optional PrintedReport. The report info tab always prints a summary. The other tabs depend on currentPool_, so they return nothing when the report has no such pool.

Each tab hands the printing code what its page holds right now: the pool graph, the object graph, the chart of the current simulation sub-tab with its caption, and the cluster page's last run and clusters. I route it through the pages instead of rebuilding it from the report so that the printout matches the screen. The rule tab falls to the default and prints nothing.

A test should check:
- the subtitle and title of each tab's printout;
- that the pool chart labels equal the graph on screen;
- that the sub-tab captions change when the sub-tab changes;
- that the rule tab yields nothing;
- that a cluster tab with no clusters still yields a report, but one with no pages.